FindWindowW should find a top-level window that belongs to another process when given its class name, its title, or both, matching case-insensitively on whole names. Programs that use it to locate a companion process's window fail when it only finds windows of the calling process.

The foreign-window tests already show that a second process can find the first process's window by title and wake it through input. What they don't cover is FindWindowW itself working across processes. It has to match the class name and the window title, each optional (null means "any"), and both must match when both are given. The comparison should ignore case, since a lowercase class and an uppercase title ought to hit. It should also match the whole name, so "Vesper" must not match "Vesper Finder". I probably need to route the lookup through whatever shared registry of windows the title search already uses, rather than walking only the local window list. The class name also needs to be recorded there, which still needs a look.

I'll add a test that starts a WindowProcess titled "Vesper Finder" and reads its HWND from readyLine. It should check a class-only lookup in lowercase, a title-only lookup in uppercase, and the combined lookup, and each must return that window. Then it should check that a partial title returns nullptr, and so does an unknown class.